The streamed-versus-whole check in our reader tests fails falsely on broken UTF-16 documents. It feeds bytes in odd-sized pieces, which a real file never does, and Expat then reports the error on a different line. The streaming check should mirror real file reads so it flags only genuine differences.

CheckStreamed reads the same bytes through the streaming reader and compares the result with `whole`, expecting the same failure or the same points and notices. The piece size is 1 plus the first byte modulo 17, so anything from 1 to 17, odd sizes included. Real files arrive in pieces that are all even (64 KiB each but the last). With an odd piece size, a UTF-16 code unit can be split across two pieces. For a broken UTF-16 document, Expat then reports the error on a different line than the whole read does. So the check fails even though the reader behaves correctly for any real file.

I'll keep the byte-seeded variety but double it. That makes every piece even, from 2 to 34, and still varies the piece size by input. Empty input still gets a nonzero size, now 2. I'd rather not special-case UTF-16 in the comparison, because that would hide real mismatches. A comment should explain the even count. A fuzz case with a broken UTF-16 document should now pass the check.